A mouse press in the border bands of an edit box, above or below its single text line or right on its edge, must give the box the keyboard focus. It must not move the caret or drop a selection. Today this is checked only for the 80-pixel box, only in the band above, only for the caret position, and only while the box already has the focus. Focus and selection could go wrong unnoticed, most likely on the web page. Both boxes need the rule pinned down. A press on the line itself should still place the caret and leave nothing selected.

The current test, APressInTheBandAboveTheLineLeavesTheCaret, clicks kOtherBox and types "abcdef". It reads kSelStart, presses at (5, 6) and checks that kSelStart has not changed. It then presses at (3, 40) on the line and expects kSelStart to be 0. The box already has the focus the whole time, and there is no selection. So the test cannot tell whether a band press takes the focus from another control, or whether it keeps a selection or quietly collapses it. It also covers only one band of one box.

I want a table of band presses that every case runs through. For kBox, the 32-pixel box, I use the band above at (5, 4), the band below at (150, 28), and the top edge at (150, 0), since the edge counts as border too. For kOtherBox I use the band above at (5, 6) and a point far to the right at (290, 20). Only the top 49 pixels of that box lie inside the client area, so I keep every point there and leave out the band below. A SCOPED_TRACE names each case so a failure shows which press broke.

Each case has to start from a known state, because the cases run one after another in a single test. I click the box, clear it with Write("", box), type "abcdef" and shift-left twice. That gives a selection at 4 with length 2. Clicking kButton then moves the focus away, and I assert that it did before the press. After the press the test checks three things: the focus is back on the box, kSelStart is still 4, and kSelLength is still 2. Reading the properties alone would not prove the box has the keyboard. So I type "Z" as well and expect "abcdZ", which shows the selection is both live and replaced.

The press on the line gets its own test. I check kSelLength = 0 next to the caret at 0, so that placing the caret also collapses any selection. The test calls Content(press.box), so Content probably needs to take a box argument, or already does; I need to check that. I should also check whether the web binding handles a band press the same way as the desktop, because that is probably where the focus case would fail.